Loading a unit's calibration file trusts any file that opens and holds a header. A truncated, zeroed or otherwise damaged file gets read, and then every level it converts is wrong. Such a file should be refused, with the tables left untouched and a clear reason given to the caller.

Today TabCalib::Load builds an image and hands the path straight to readCalibrationFile. It returns 1 only when that read reports the file as unusable. That means the file could not be opened or was too short for its header. A file that is one byte short, cut in half, zeroed, or holds a code no converter can produce still loads. The shared validator in CalibrationFile, checkCalibrationFile, is what detection, flashing and the CLI are being moved to. So I run it before reading anything, passing the calibration kind and the identity. If it refuses the file, I return 1 without touching layout_ or the caller's identity.

The caller then needs to know why the load failed, so I keep a loadProblem_ string with a loadProblem() accessor. A missing file gets its own "no calibration file" text. A read that fails after a passing check is reported as the file having changed while it was read. I update the comment on Load to match. Tests should cover the truncated, zeroed and out-of-range-code cases. Each should return 1 and give a matching reason, with base, the tables and the identity unchanged.